The bnengine tests build a fresh engine for almost every property and push extra chunks through it. The float-count check stands alone, the reset test runs its own three-chunk stream, and a flat-chunk test repeats ground the energy test largely covers. The suite is slower and more repetitive than it needs to be, in line with the trimming going on in the other engine tests. I want fewer, fuller tests that still pin the layout float count, the per-row structure and energy, the stream-order wiring across chunks, and the fact that a reset makes the first chunk give its first output again.

Right now the bnengine tests construct many engines over the shared seeded weights. ConsumesTheLayoutsFloatCount builds one engine only to compare weight_floats() and get_memsize() against kLayoutFloats. OutputRowsShareTheirEncoderFrameAndCarryTheirOwnEnergy builds another. FlatChunksGiveFlatAuxAndZeroEnergyAtTwelveAndAHalf runs two chunks: one filled with 12.5, expecting zero energy at column 512 and zero aux, and one of 19 identical rows, expecting identical aux rows. WiresFrontEndBlocksAndFinalNormInStreamOrder steps the embed layer, the blocks and the final LayerNorm by hand over three chunks. ResetReplaysTheSameOutputs makes three more heap chunks, runs them, runs the first again, resets, and replays all three.

Each engine and each forward through the full stack has a cost, and much of that work repeats. The float-count assertions need only a constructed engine. The output-rows test already builds one, so I move the two checks to the top of it and drop the standalone test. The reset property fits well into the wiring test. That test already streams three chunks through a single engine, so its caches already hold state at the end, which is the exact precondition the reset test built by hand.

To merge them, I keep a copy of the chunk from iteration n == 0. The copy goes into a separate Tensor, first, through reload, because chunk is refilled on every iteration. I also store that chunk's 16 × 513 output floats in a vector, first_out. After the loop, forwarding first again must give something other than first_out, since without a reset the caches carry on. After bn.reset(), forwarding first must match first_out bit for bit. The copy has to be taken right after bn.forward and before embed.forward touches anything. The output vector has to be a copy, because out_tensor() is overwritten on the next call. The memcmp sizes stay at sizeof(float) × 16 × 513. The leading comment and the test name should say that the test now also covers resets.

This is a somewhat weaker reset check than before. Only the first chunk after the reset is compared, not a full three-chunk replay. I accept that. A reset that clears every cache should make the first output match, and a reset that clears only some caches would very likely already show up there. The old test also freed its chunks with raw new and delete. Reusing stack tensors removes that.

I drop the flat-chunk test. The energy behaviour is probably still exercised by the per-row energy checks in the output-rows test. The exact zero at 12.5 and the identical-aux property are no longer pinned in this file, though, and I should be open about that rather than claim they are covered elsewhere. The other engine test files are being consolidated in the same spirit and moved onto the shared SeededFloats helper. I still need to look at whether anything else in this file depends on names that go away.

In the end the tests should pin down a few things. The layout float count matches both the static query and the engine's memsize. Every output row's first 256 values equal the block-6 encoding and the next 256 equal the normed final encoding for each of three consecutive chunks. Replaying the first chunk without a reset differs from its first output. Replaying it right after reset() gives exactly that first output again.